When a write into a stream allocates new sectors and the data ends partway through the last new sector, the file can be left ending in the middle of a sector if the write fails or the process is killed at the wrong moment. The checker then reports the file as damaged, and sectors left behind by a change that failed before its tables were written stay in the file for good. The file length must always be a whole number of sectors, even after an interrupted write. Leftover unused sectors at the end should be reclaimed and not treated as a fault.

Right now `WriteRegular` writes the caller's bytes in runs of contiguous sectors. Only after that, if the data stopped inside a sector at or past `freshFrom`, does it make a second `WriteAt` to fill the rest of that sector with zeros. A failure or kill between those two calls leaves the file ending mid-sector. I want the fresh final sector to reach the disk in one call. So before the loop I work out `lastIndex` and `tail` from the end position. If the end falls inside a fresh sector in the chain, and that sector begins at or after `position`, I hold those `tail` bytes back from the run loop. I copy them into a zeroed buffer of `sectorSize_` bytes and write the whole sector at `SectorOffset(chain[lastIndex])`. The bytes before it still go through the existing run-merging loop, now bounded by `direct` rather than `length`. Writing only the padding in one call would not help, because the data and the padding must land together. I also compute `fileOffset` from the current `index` before the run grows, which is clearer than recomputing it from `position` afterwards.

Edge cases: if the write starts inside that last sector, the sector-start condition fails and everything goes through the loop. In that case no zero padding is written, which differs from the old behaviour. If `tail` is zero, or the last sector is not fresh, nothing changes. A length that ends exactly on a boundary takes the direct path only.

Whole sectors do not cover a change that fails after extending the file but before writing its tables. So `PrepareForWriting` should truncate the file just past the last in-use sector. The checker should count sectors the FAT does not reach as strayed rather than raising a problem. A test should run a writer as a child process and kill it mid-change. The new `ChildProcess` helper serves that, and `pipe2` with `O_CLOEXEC` keeps stray pipe ends out of children. The test then checks that the file size is a multiple of the sector size and that the checker accepts the file.